When two runs of the tool finish at about the same moment, the second one prints a note that it is waiting for another process's lock on the log, even though the first run's append is over almost at once. Such a note is noise and suggests that something is wrong. The note should show up only when the wait is really long, and the overall wait limit should stay as it is.

Right now lock_log tries flock with LOCK_NB. On EWOULDBLOCK it checks the deadline. Then, the first time through, it calls note.say with the whole limit rounded up to seconds and sets noted. So any contention at all produces the note, even a few milliseconds of it. Another run holds the lock only for its single append. That means two runs ending together almost always clash, and each clash comes with a pointless message.

I'll add a threshold constant, RUN_LOG_NOTE_AFTER_MS, set to 500 in the header. lock_log computes a note_at time when it starts and only speaks once Clock::now() has passed it. noted gets set inside that branch, so the note is still told at most once. The number it reports stays the full limit, not the time left, which matches the reworded comment "the most it will wait in all". I prefer this to dropping the note: a lock that is truly stuck still gets reported.

Edge cases: if wait_limit_ms is below 500, the deadline arrives first and there is never a note. The retry poll uses LOCK_RETRY_MS, so the note may come slightly after 500 ms. The comments on RunLogWaitNote and run_log_end need updating.

Tests should cover three things. A lock that is released quickly gives no note. A lock held past the threshold gives exactly one note. A timeout still returns LOCKED_BY_OTHER.